While an article translation is running, several actions end all network requests: clicking a site to open its index, accepting the filter dialog, or opening another article that then fails (timeout, cancel, proxy error). After any of these, the article still on screen keeps empty picture slots forever, in both the original and translated views. Pressing Translate again also shows the half-filled translation instead of translating anew. Both should recover: missing pictures should arrive, and Translate should start a fresh translation. Separately, retranslating into another language should keep the thumbnails loaded.

Right now `translateArticle` reuses the translated clone whenever its `source` and `language` match the current article and target. If the earlier translation requests were ended by another request, that clone stays partly filled, and the check still passes. The user sees a dead translation and cannot get out of it. Picture requests go the same way. The index request from `requestIndexPage`, the abort behind `showSiteIndexDisablePage`, and a failed article request all stop the image fetches of the article still shown. Nothing asks for those images again. When the clone is rebuilt for a new language, `setImages` resets the translated view's images and nothing re-requests them.

For the clone, I only accept reuse when work is still live, the result is complete, or there is no network. Live means `activeCount(NDT_ArticleTranslation)` is above zero or `articleTranslationQueue` is non-empty. Complete means `countTranslation` reports it finished. Anything else falls through to `stopArticleTranslation`/`dropTranslation` and a fresh run. I considered tracking an "interrupted" flag on each abort path. Asking the network state directly is simpler and covers abort routes I might miss.

For pictures, I want one slot that gathers the unloaded image URLs from both views, removes duplicates, and requests them. It does nothing with no network, when a local page is shown, or when the original view is empty. If image requests are still running, I drop URLs that the original view already holds as pending, because those are probably still in flight. The slot gets called from `requestIndexPage` after the index request, from `showSiteIndexDisablePage`, and from `updateOnEvent` when an `NDT_ArticlePage` event is a transfer timeout, cancel or proxy error without a message page. It also runs after the clone's images are reset on retranslation. The dedup matters because both views share URLs.

The test is data-driven over three cases: site click, filter dialog OK, and a next article that times out. Each case must first reach a state with a live translation. The scripted slow PNG and slow /translate answers give that. Then it checks that no translation requests remain, and that the first image in both views eventually loads. After that, with a normal /translate answer, Translate has to produce the translated text on the translated page. A second test retranslates into "es" and checks that the two translated thumbnails both end up loaded.